The editor sometimes draws a row with different glyphs from the ones its layout measured. Every piece of text handed to the drawing layer has its character code guessed afresh from its own bytes. A short or ambiguous row, or one fragment of a selection, can be guessed as a different code from the document's working code. The result is misplaced or wrong glyphs and carets that do not line up. The editor's rows should always be drawn in the working code the model used. Every other caller should keep today's detect-from-bytes behaviour.

Right now `DrawGlyphs` is the shared worker behind `krnDrawTextEx` and, through `DrawTextWith`, behind `krnx::DrawTabbedText`. When it lays out the glyphs it calls `krnCheckCharCode(bytes, length)` inline as the code argument to `drawlayout::PlaceGlyphs`. So whatever bytes reach it get their code guessed from those bytes alone, and no caller can say "these bytes are in code N". For the editor's `Painter::DrawText` that is the wrong contract. It hands over slices of a row, sometimes just the selected part, and those bytes are in the document's working code. The model measured them with `e.metrics.charCode`. A fragment of two-byte text can easily look like another encoding to the detector. Then the drawn glyphs and their widths disagree with what the layout computed.

The fix is to let the code travel down the call chain, with a sentinel meaning "detect as before". I'll put the sentinel, `kDetectCode = -1`, next to `DrawTabbedText` in the krnx header, since that is where callers meet it. I'll give `DrawTabbedText` a trailing `code` parameter that defaults to it. `DrawTextWith` gets the same default. `DrawGlyphs` takes the code explicitly and resolves the sentinel itself by calling `krnCheckCharCode`. Doing the resolution in the worker, rather than in each wrapper, keeps a single place where detection happens. Every existing path that does not pass a code keeps its current behaviour. I considered a separate drawing entry point just for the editor, but that would duplicate the clip and colour setup in `DrawTextWith` for no gain. A defaulted argument is the smaller change.

`krnDrawTextEx` is public and has no notion of a working code, so it passes the sentinel explicitly and keeps detecting. Only `Painter::DrawText` opts in. It reads `e.metrics.charCode` once and passes it on both the selected and unselected branches, so reverse-video text uses the same code as plain text.

One thing to watch: I resolve the sentinel at the very top of `DrawGlyphs`, before the guard on missing fonts, null bytes and non-positive length. Previously detection only ran after that guard. I need to confirm that `krnCheckCharCode` tolerates a null pointer or a zero or negative length. If it doesn't, the resolution should move below the guard. Also, an explicit code is trusted as given. It is not validated against the values `PlaceGlyphs` understands, so the editor must pass a real code and never something like an unset metrics field. That probably deserves a look where `metrics.charCode` gets filled in.

The other drawing wrappers that route through `DrawTextWith` with defaults should need no edits, because the default keeps them detecting. I should still scan for any direct caller of `DrawGlyphs`, since its signature now requires the extra argument. The header comment on `DrawTabbedText` should say that drawing reads the bytes in the detected code unless one is given, and why the editor gives one. The nearby measuring helper still detects from the bytes. If the editor measures through it anywhere, that is the same mismatch and may want the same parameter later.

A test should pin down the disagreement case. Take a byte string whose detected code differs from the code the caller names, draw it with the explicit code, and check that the placed glyphs match what `GlyphsApart` predicts for the given code, not for the detected one. For example, half-width katakana behind 0x8E should only come out as a single glyph when the code says so. A second check should draw with the sentinel and confirm the result still equals detection, so the default path is unchanged.